The game object exposes its internals as public members, such as the reels, the account, the history, the reality check, controls and state. Tests reach straight into them and even set fields directly. Callers, tests included, should go through a small public interface on the game instead of its members. That way the game's internals can change without breaking everything that uses it, and tests show real behaviour rather than poked state.

Today the free-games tests check that held reels do not spin by calling TheGame().reels(1).SymbolsToAnimate() and reels(4). That is the public reels member itself, which is probably being made private along with account, history and controls. The other tests are moving in the same direction. Money() replaces account, and History() replaces history. RealityCheckMinutes() and ShowsReturns() replace direct field reads. Controls are reached through the main window's FlowControls(). Where tests used to set state by hand, they now drive it through clicks and BookWin.

In this file the only touch is the reels. I switch it to the Reels() accessor, which returns something callable with a reel index, so TheGame().Reels()(n) gives the same reel object as before. The assertions stay as they are. Reel 1 held has zero symbols to animate and reel 4 spins in the first series. In the renewal case reel 4 is held and still. I don't redesign the test, since it already pins the right behaviour: held reels stay still during free games. It just must not depend on a public member. I still need to check that Reels() keeps the same 1-based indexing the old reels member used.